When messages are exported over the node database, every attachment of a message is read in full and held in memory before any of them reaches the sink. A message with several large attachments therefore holds all of their bytes at once. Attachments should reach the export one at a time as each is read, and very large data should arrive in pieces rather than as one buffer. The export should stay the same as it is today.

Today ReadNdbAttachments walks message.Attachments() and builds a vector of PwxAttachment records, each data attachment with its whole data. It returns nullopt as soon as it meets an attached message while embeddedAsItems is false. The folder walk then hands the vector over, so memory peaks at the sum of all attachment sizes. I am replacing it with a function that takes the PstAttachmentSink and a streamAbove threshold. Records go to the sink as each is read. Data above the threshold carries its streamedSize and a readPieces callback, so the sink pulls the bytes piece by piece through StreamAttachmentData. The header then needs cstddef and cstdint rather than optional and vector.

Handing over incrementally breaks the old "all or nothing" fallback, so two cases need care. First, the attached-message check must run over the whole list before anything is handed over, so a false return still means the sink got nothing. Second, a FormatError or UnsupportedValue can now be raised after some records are already with the sink. The handedOver out-parameter reports that count, and the caller can probably skip those records when the library reads the message. I keep a return value rather than an optional vector because the full-record loader can pass UINT64_MAX and a collecting sink. Tests should check that nothing is handed over on the false return, that handedOver is right after a failure partway through, that data at exactly streamAbove is read whole, and that a size mismatch fails.